The level-constants tables cannot carry the x⁵ centrifugal-distortion term (M) of a ²Σ state. Its name is blank, it cannot be looked up by name, and the Σ term-value formula ignores it. The highest rotational levels of states like OH A are therefore off. The M constant should be accepted from a table that has such a column and included in the Σ term energies.

Today the kNames entry for kM is an empty string, and ConstIndexOf skips k == kM outright, so nothing can refer to M by name. SigmaTerm stops at the L·X⁴ term. That is probably why the loader has hard-coded the M column to -1. I want M to be an ordinary named constant. I will give it the name "M", drop the kM exclusion in ConstIndexOf, and add c[kM]·pow(X, 5) to SigmaTerm. Extending the polynomial is simpler than special-casing M somewhere else, and it is consistent with how H and L already sit in the sum. In the loader the M column should stay optional, because most tables don't carry it. With no column the value presumably stays zero, so those states see no change.

Elsewhere, Allowed for lambda 0 has to admit kM, and the case-1 rule excluding kM should stay. Once M can be looked up by name, the interpolate keyword will also accept it. A test should check that the v′ fractions of the shipped OH A state match a Boltzmann sum over term values that include the M·x⁵ term.